The standalone kernel test program checks every colour kernel against the scalar pass, but nothing checks the vector inlier-scoring kernels the fitters now use. They should be compared against the scalar scoring on every kernel the CPU runs, so a silent mismatch fails the run.

Today main() first reports the colour kernel choice through kt::check and prints which colour kernel the scan uses. It then runs kt::fixed_tests(false), which compares the scan, filters and fitters with outputs recorded on x86-64, and finishes by printing the passed and failed tally. The new scoring kernels for band, ring and shell counts and masks use the same dispatch as the colour passes. Fixed outputs are recorded for one machine, so they cannot show that each vector variant on this CPU agrees with the scalar one. Scalar and vector scoring have to agree exactly: early exits in blocks of 256, wrapping 32-bit arithmetic, the narrow int16 path, and conic evaluation without contraction.

I'm putting the comparisons in their own test file, exposed as kt::score_tests(quick). main calls it after the colour kernel report and before fixed_tests, and passes along the existing quick flag so short runs stay short. Its results go into the same tally. The tests should cover list lengths up to a few blocks, with coordinates in an image range, spread wide, and pressed against the int32 limits. They should include repeated points, bands and rings that have inliers and ones that have none, and the four fitters run draw for draw with each kernel. I'm also updating the header comment to mention scoring kernels.